The handler test file does not build on Windows. It includes the POSIX headers sys/stat.h and unistd.h without any guard, and it has a test that makes a FIFO and opens a /dev device. The handler tests should compile and run on Windows as well, while keeping that FIFO/device coverage on POSIX.

Two things in this file are POSIX-only. It includes sys/stat.h and unistd.h unconditionally. It also has the test AnswersAFifoOrADeviceWith404WithoutOpeningIt, which checks that a FIFO or a device is answered with 404 and never opened, and that the console logs access denied for "zero.bin". Windows has no FIFOs and no /dev, so the test cannot even be set up there, and the headers break the build. Porting it is not worth it. The closest Windows analogue would be device names like CON or NUL, and those are handled at path confinement through opensAsWritten and tested in the request tests.

So I guard both the two includes and this single test with #ifndef _WIN32, and note why beside the test. Every other handler test stays shared. On POSIX the guarded test still has to pass exactly as before, with the same 404 and the same console lines. On Windows the rest of the suite has to build without those headers, so I still need to check that nothing else in the file uses stat or unistd calls.